The stored-command menu benchmark is not laid out the way the project's formatter now wraps code. Several statements are broken across lines that fit on one line at the current column limit. Other files are being brought into line with the same rules. The benchmark should read as the formatter would leave it, so that running the formatter changes nothing and real edits are not lost among whitespace changes. Its behaviour must not change.

In the benchmark's main, three statements are split across lines as if a narrower column limit applied: the line that builds the temporary folder path from the process id, the push_back of each rebuild's elapsed milliseconds, and the first printf with its argument list. The project's formatting now allows wider lines. In the other files being reformatted, one-line function bodies and loop bodies also stay on one line, and ternary chains get their conditions aligned. So I join the folder declaration and the push_back onto single lines. I re-wrap the printf so the format string and the command-count product share the first line and the rest goes on the second. I am not going to hand-tune the breaks. I just take what the formatter produces, so a later run leaves the file alone.

Nothing semantic moves. The rounds default of 50, the median-versus-100 ms check, the "met"/"NOT MET" text and the worst-case line all stay exactly as they are. No test covers a benchmark's layout. The check is that the benchmark still builds, prints the same output, and that a second formatter pass produces no changes.